Bring this command-line source file in line with the project's formatting conventions, with no change in behaviour. Right now the local includes are out of alphabetical order: "probesession.h" sits after "recording.h". Some option declarations and the vendor/swd usage check also wrap in ways that don't match how the formatter lays out long lines. Nearby files have the same kind of drift. Fixing it keeps formatter runs from producing noise and makes later real changes easier to review.

The file includes "probesession.h" between "recording.h" and "swdcommands.h", so the block is not sorted. In addViaOption, the "transport" and "swd-clock" options are wrapped in mismatched ways. One puts the braced initializer on its own line after parser.addOption(, and the other keeps it inline. In runViaSwd, the condition that rejects --transport or --swd-clock when --via is vendor runs past the column limit. The c.fail call under it is aligned on the translate call instead of being broken after the opening parenthesis.

I'll move "probesession.h" in front of "progressview.h" and reflow the two addOption calls the way the formatter wants. "transport" then fits with its initializer inline, and "swd-clock" breaks after addOption(. The vendor check gets split before the && and the fail call gets broken at its arguments. I'm reformatting, not rewriting. The option names, value names ("hid|bulk", "HZ"), the translated strings, ExitUsage, and the return -1 path for vendor all stay exactly as they are. Reordering includes is only safe if none of these headers depends on being included after another. "probesession.h" probably includes what it needs itself, but I'll confirm that with a build.

The same pass also touches the probe-session source file. There I'll wrap its over-long opening comment and drop a doubled blank line before openDapProbe. No tests need changing. The build, and the existing CLI tests for the --via, --transport and --swd-clock usage errors, should behave exactly as before.